The brace placement in this header is inconsistent. Most accessor functions put the opening brace on the same line as the signature, but a few put it on its own line, and one accessor goes past the line-length limit. The header should follow the same attached-brace, line-wrapped style that the related overlay sources use. That keeps the codebase uniform and keeps formatter runs from producing noise.

In the test accessors block, most getters are single-line bodies. Two of them, summerSolsticeSkyObjectTextOverlayItems and currentPositionProjectionOverlay, put the opening brace on a separate line. equinoxSkyObjectTextOverlayItems is a one-liner that is too long for the column limit. The overlay implementation file is moving to attached braces at the same time, with long constructor signatures wrapped and empty bodies collapsed. So this header has to match, or it will be the odd one out. The change is formatting only: the return types, constness and returned members stay exactly as they are.

I wrap the long equinox getter into a three-line body rather than shortening its name. The name is used by tests, so renaming would ripple through them for no gain. For the two getters whose braces move onto the signature line, I leave the body on its own line instead of joining it into a single line. Joined, those lines would probably exceed the limit again. No behaviour changes, so there is nothing new to test. The existing tests that call these accessors only need to keep compiling and passing. It is probably worth running the formatter across the whole file afterwards to confirm it leaves nothing else to change.